When watch --reconnect has lost its line and another program cuts a command on the target in the meantime, the watch should not keep retrying as if nothing were wrong. It should stop, as it does for a command it cut itself, and tell the user to reset the target and run again with --target-reset.

Today Session::reopen returns a plain bool. It is true when the target answers again, and otherwise false with a reason in `why`. The watch loop sees only a failed attempt, so it backs off and tries again. The connect result can report a held partial command, meaning another connection cut a command such as A03. That case also comes back as a plain false, and retrying would let the connection sequence complete the cut command. A second bool or an error-string check would be clumsy, so I'm replacing the bool with a three-way result, Reconnected with Yes, NotYet and Never. The callback's comment will explain the Never case.

reconnectTarget in the CLI has to map a non-empty `held` to Never and append the reset advice to `why`. runWatch has to say the attempt and then end with failure on Never. The help text should mention cuts by another program. A test should fake held commands returning A03 and check that the watch stops after that attempt with status 4 and the full message.